When the mouse wheel turns over a pane, that pane becomes the drawing view and stays so. After that, a command on a different pane, such as a display-mode change, pan, zoom, reset or view direction, redraws into the wheel pane's window and not its own. Every pane's redraw should land in its own window, and the drawing view should be left as it was found. Work queued until the current frame finishes must also be dropped if the pane, drawing view or raster owner it serves has since closed. When the drawing view closes, drawing should pass to the active pane's window.

Today `RedrawView` renders into whatever `GetDrawingView()` returns. `CVornView::OnDraw` works around this by calling `SetDrawingView(this)` around its own redraw and restoring the previous view afterwards. The view commands do not, so they go through `RedrawView` directly. Once the wheel has made another pane the drawing view, a command on the active pane paints the other pane's window. The fix belongs in `RedrawView` itself. A viewport that has a window image of its own, which `CVornView` reports through `WindowImageView()`, becomes the drawing view for the length of its redraw, and the previous one is put back afterwards. A bare `CViewport` has no window image and keeps drawing into the current drawing view. `OnDraw` then only has to set itself as the drawing view when there is none, so a view drawn with nothing before it stays the target.

The deferred path is the harder part. A redraw asked for during a frame is queued with `RunAfterViewFrame`. It captures the raw viewport and the drawing view, and either may be destroyed before the frame ends. I want a single lifetime mechanism rather than the private `alive_` shared pointer that `CVornView` keeps now. So I will use the viewport's `Life()` token and guard the queued redraw with it. A bare pane also captures the drawing view of that moment, so its redraw is additionally guarded by that target's `CanvasLife()`. A pane with its own window simply calls `RedrawView` again later and needs no captured target. `ResizeDepthRaster` has the same problem when it is deferred, so it should take the owner's life token. Every caller has to pass one: `Life()` from the view here, and `CanvasLife()` or the owner's own token in the tests. `WhileAlive` can then become `Life().Guard` capturing `this`. It stops being const, probably because the guard needs the non-const token, and `alive_` goes away.

The destructor currently clears the drawing view if it is this view. It would be better to hand drawing on to the active pane's window. That must not happen when the active pane is the view being destroyed, and it falls back to nullptr when there is no active pane. Whether the active view itself is cleared before or after this point still needs a look.

The tests should pin down three things. First, with the wheel having made another pane the drawing view, each view command paints only its own window, never presents the other window, and leaves the drawing view and the active view unchanged. Second, a redraw queued during a frame for a pane that is then destroyed, or for a bare pane whose drawing view is then destroyed, does nothing. Third, a deferred raster resize whose owner has gone is dropped, and the frame's own drawing view is left untouched.